The TD plan's per-node recompute and error back-propagation are slow on the hot path. Each recompute visits the node to learn its type and goes through the general transfer switch. Each error push walks edges one by one even when they form a contiguous row. Make training faster without changing the fixed-point results.

Right now Output in the transfer code handles SIGMOID inline inside a switch. Recompute reads node->NodeType and then calls Output, so every update touches the node object and passes through the switch. Most nodes are probably sigmoid. So I want the sigmoid lookup as its own inline function that the plan can call directly, with Output delegating to it so there is still one definition. Negative inputs keep the FP_ONE minus lookup-of-negation path. The plan caches each node's type by position and branches on SIGMOID itself, rather than needing a virtual call or a switch.

Alongside this, PushError gets a vectorized row path for nodes whose error sources and slots are both consecutive. OutsideError returns early when there are no outside targets. Tests should check that Sigmoid matches the old output at 0, for positive and negative values, and at the table edges. They should also check that the row path matches the scalar per-edge sums bit for bit.